Our message boxes are awkward in three ways. Text in them cannot be selected or copied, so an error message or path cannot be pasted anywhere. A web address in a message is dead text that people must retype. A very short message such as "Done." gives a box so narrow that the window manager cuts off its caption. Text that merely looks like markup, such as a file named "<b>.mp3", may be rendered as formatting rather than shown literally. Messages should be copyable, web addresses clickable, captions fully visible, and file names shown exactly.

Right now the shared helper `show` builds a `QMessageBox` from the icon, caption, `QtPrompts::displayText(text)` and the buttons, then runs `exec()`. I set nothing else, so the text format is left to the box's own default. That is how a name like "<b>.mp3" can come out as bold formatting, or vanish. I also never set interaction flags, so the text cannot be selected. The box sizes itself to its content, which means a one-word message gives a box narrower than its title.

My plan is to set `Qt::PlainText` first and always allow `TextSelectableByMouse`. Only when the shown text contains "://" do I switch to `Qt::RichText`. In that case I rebuild the text myself: every http or https address becomes an anchor, everything around it is HTML-escaped, and newlines become `<br>`. I prefer this to turning rich text on for every message, because most messages then stay plain and need no escaping at all. For the addresses I match up to whitespace, `<`, `>` or a quote, and I escape the address itself before putting it in the href. For links to open, the label has to open external links. `QMessageBox` does not expose that setting, so I look up its label by the object name `qt_msgbox_label`. That name is internal to Qt, so I guard the lookup and only act if the label is found.

Allowing keyboard access to links lets the label take focus, which could keep Return from pressing a button. To avoid that, I give focus back to the first button after setting the rich text. This assumes the box always has at least one button, which holds as long as callers always pass some.

For the caption, the title bar is drawn by the window manager, so I can only estimate its width. I measure the caption with the `QMdiSubWindowTitleBar` font and add a fixed allowance for the icon, the buttons and the margins. I then reserve that width with a spacer in a new row spanning the box's grid layout. I expect a plain minimum width would be overridden when the box resizes itself, though I still need to confirm that.

Tests should check four things. A markup-like file name shows literally. A message with an address produces a link and can still be dismissed with Return. The text is selectable. A box with a long caption and a short message is at least as wide as its caption.